kadu-print cannot show what the printer's interface library reports through DrvDeviceCapabilities for a given model and set of settings. Only settings and models can be listed. A --capabilities mode is wanted that prints every such answer for the chosen printer and --set values and needs no -o output file. This makes it possible to inspect and check the driver's capability answers directly.

The option parser in this file accepts --list-settings and --list-models as query modes, and any other unknown argument fails with "unknown argument". The final check demands -o unless help or one of those two list modes was requested. So a capabilities query has nowhere to go. I need to accept --capabilities, set the new capabilities field in Options, and count it among the modes that are exempt from the "no output file given (-o FILE)" error. The usage text also needs a synopsis line that allows --world, --model and repeated --set, because capabilities depend on the devmode built from the settings. It needs a help entry as well.

Main already builds the devmode before it checks listSettings. The capabilities branch can go right after that and return before any job is written, so --set values apply just as they would for a real job. Install and load of the interface library belong elsewhere. A test should check three things: --capabilities with no -o parses without error, an unrelated unknown flag still fails, and --set combined with --capabilities is accepted.